Changing a row's Type cell from a pipe kind to Beam (or back) is not always refused when the new kind has no records to name. Today a pipe retyped as Beam can end up a Beam whose material, section and load name nothing. The change should be refused the way other kind changes without tables already are.

In StoreTypeCell, CheckTablesExist and the confirmation run only when changesKind is true. Later, a change across the Beam line triggers PickNamesAfterBeamChange. A pipe turned into a Beam probably does not count as changesKind, so nothing checks that beam materials, sections and loads exist. The picker then has nothing to offer, and the row stays a Beam that names nothing. I compute crossesBeam once, guarded by old != ElementType::None so a fresh row is not affected. CheckTablesExist then runs when either changesKind or crossesBeam holds, before anything is stored, so a refusal leaves the model as it was. ConfirmChange stays tied to changesKind alone, so no new question is added for a Beam-line change. The later call to PickNamesAfterBeamChange reuses crossesBeam. It already sits after the early return for ElementType::None, so its behaviour there does not change.

Replace in a row range needs the same rule, and I expect it to ask for names once and refuse when a table is empty. A test should retype a pipe row as Beam with empty beam tables and expect a refusal with the model unchanged. It should also check that the reverse direction, a Beam back to a pipe, is checked against the pipe tables.